Exported PDF reports cannot be digitally signed at the moment. Users who hold a signing certificate want the report export to produce a signed PDF. Before the file is written, they should be asked for the certificate password, and the certificate should be checked. The report should also carry a visible "signed by" line with the signer's name and the time of signing. If the user cancels, nothing should be written. If signing fails, the user should get the option of saving an unsigned copy. Without a certificate, export should work exactly as it does now.

Today `ReportExport::writePdf` builds the `ReportData` from `gatherSource(kPdfPlotSize)`. It then writes the file under a `BusyCursor` and reports any failure through `status->clearSaved()` and `showSaveFailure`. On success it calls `status->showSaved` and opens the file with `QDesktopServices`. There is no signing step anywhere. I want to keep that success tail in one place. So `writePdf` will pick a writer, return early if it reports false, and otherwise show the saved state and open the file. The current unsigned body becomes `writeUnsignedPdf`, which returns whether it wrote, and its failure handling stays inside it.

Signing support comes in as an optional `ReportSigning*` passed to the constructor. A null pointer means the current behaviour, so callers that don't sign don't change. When it is set, `writeSignedPdf` first calls `signing->decide()`. This happens before the busy cursor because it may prompt for a password. A cancelled decision writes nothing. A decision without a valid identity falls back to the unsigned path. Otherwise I fill `data.signedBy` from the certificate's common name and the current time. For that reason `ReportData` is taken by value, so the caller's copy stays untouched. Then `writeSignedPdfFile` runs with the report number and city and the existing progress callback, followed by `finishProgress`.

Failure handling has two layers. If the file wasn't written at all, I handle it like the unsigned failure. If the file was written but the signature step failed, I clear the saved status and ask `signing->offerUnsigned`. If the user agrees, I clear `signedBy` so the unsigned copy doesn't claim a signature, and rewrite via `writeUnsignedPdf`. A file that was written but failed to sign probably shouldn't be opened or shown as saved. Returning false there covers that.

Other changes are needed elsewhere. The header needs the new member and the two helper declarations. The dialog owner that constructs `ReportExport` has to create and pass a `ReportSigning`. `ReportData` needs the `signedBy` field and the renderer has to print it, which I still need to check. Tests should pin down several behaviours. A null signing pointer gives the unchanged output. Cancelling writes no file. Declining the unsigned offer leaves no file shown as saved. Accepting it produces a PDF without the "signed by" line.